Several types have names built on "Run" that do not say what they hold. In the test helpers, the bundle returned from a run of histories is named as if it were the result of any run. In the GUI, the conditions read from the text boxes carry a similar name. Both sit next to types like RunParameters and are easy to confuse. Each name should describe its own contents. Behaviour must not change.

The test helper struct collects what runFromStart leaves behind: the tallies, the HistoryStatistics, the RandomGenerator and the progress text. runFromStart initialises the stream, calls the given callable with those members and then stores the progress. expectSameRun compares the histories and flights counts and the incident count of each bin. Every caller passes a history runner to it: runHistoriesReference, runHistories or runHistoriesInParallel. So the struct is really the outcome of running histories. A name built on "Run" suggests a link to RunParameters or to the GUI's run conditions that does not exist. I am renaming it to match what it holds.

This is a rename only, with no change in behaviour. I am not adding a typedef or alias for the old name, because two names for one type would keep the confusion alive. So every using-declaration and local variable in the histories and scheduler tests needs to switch to the new name. The GUI conditions type gets the same treatment. It is renamed after what it holds, the conditions together with the reals as typed. This touches currentConditions, formatRunParameters, saveRunParameterFile and the header that declares the type. No new test is needed; a clean build and the existing tests passing show that nothing else moved.